The trimmer's cutting size in a print ticket is stored without the sheet it was worked out for. When the job prints on a different paper, nothing can tell which trim the size meant, so an A4 size can be sent unchanged for A3. The ticket should also record the sheet it was sized on, and read that sheet back exactly.

Today the window's SetValueToTicket writes only the cutting size. On the job side, the trimmer's sizes are filled along with the other finishing defaults, from the size alone. I want the ticket to carry the sheet's two edges as text beside the size. Then the job side can find the trim that size stands for on the named sheet and recut it for the job's sheet. The "Custom.<w>x<h>" parser already splits "<a>x<b>" with ReadSide, so I am lifting that split into a shared helper rather than writing a second parser. For output I use std::to_chars in fixed format. Plain to_chars gives the shortest text that round-trips, but the default format could switch to exponent form, and the reader refuses "1e3x842".

The test should pin down the round trip exactly, not just approximately. That covers a whole edge, a half point, single-precision PPD values like 1190.55f and 841.89f once widened to double, and a zero sheet. It should also fix the text "1190.5x842" and reject a missing side, a negative side, exponent form and the "Custom." prefix.